Exporting the download history must never change the history it reads. Today, if the history file is damaged, the export goes through the same path the client uses, and that path sets a damaged file aside under a time-stamped name and starts a fresh one. So a read-only request can quietly move the user's history out of place. The export should instead refuse with a clear reason (the database error, such as "not a database"), exit with status 1, write no output file, and leave the damaged file and its folder exactly as they were.

Every HistoryStore method opens a HistoryConnection with its defaults. That open path, by its own header comment, brings the schema up to date and renames a damaged or non-database file with a time stamp before starting a new one. For the client this recovery is right. For the export it is wrong: the export only reads, and it should report a damaged file rather than repair it. The refusal tests today cover a missing history, a bad date, a missing file name and an unwritable target, but not a damaged history.

I don't want to add a "don't set aside" check only inside add(). The connection's open itself runs pragmas and the schema upgrade before any store method gets to act, so the fix belongs where the connection is opened. I'll give HistoryConnection an access mode. In ReadOnly it fails when the file is missing. Otherwise it opens SQLite with QSQLITE_OPEN_READONLY and reads PRAGMA user_version. That read matters because SQLite can open a file full of junk without complaint and only fail on the first query. It is the step that turns garbage into a "cannot read" failure carrying the driver's message. HistoryStore takes the mode, passes it to every connection it opens, and skips setAside in add() when it is read-only. The export command must then build its store with ReadOnly. That call site still needs to be found and changed.

For the test, I'll replace the boolean history column with three states: "none", "good" and "damaged". For "damaged", I create the folder and write 4096 bytes of 'x' to the history file name. The expected reason is "not a database", which I expect comes from the SQLite error text. The existing checks still apply: exit status 1, the reason appears in the output, no output file, and the history file exists exactly when a history was set up.

The damaged case needs stronger checks. The folder must list only history.sqlite. That rules out both a renamed, time-stamped copy and any journal or side file left by a write. The file's bytes must also still equal the 4096 bytes written. Together these show the export neither moved nor rewrote the file. The "none" case keeps showing that the read-only path does not create a file where none existed.